The model-file tests never check which materials name a texture. If a model lost its texture name, or gained one it shouldn't have, the suite would still pass. For example, `cube.bin` and `cube_panda.bin` differ mainly in that respect, and nothing tells them apart. Only `nights.bin` has a check, and it is a loose one: it needs only "some textured, some not". I want every model's expected count of textured materials pinned alongside its other expectations, with `nights.bin` held to an exact number. The per-vertex plane and sphere checks should also report failures more compactly.

Today each entry in `MODELS` records the file, material count, vertex and index counts, extent and a volume range. The main test walks every material. Whenever `m_TextureName` is non-empty, it checks that the file exists under `_Tex_` in the data directory, but it never counts how many materials are textured. The only texture-presence rule lives in a separate test, `ShowcaseModelMixesTexturedAndUntexturedMaterials`. For `nights.bin` it demands at least one untextured material and fewer untextured than total, so anything from one to three textured of four passes. Every other model is unchecked. An exporter that drops or invents a texture reference would go unnoticed as long as the referenced file, if any, exists.

The natural home for the rule is the expectation table, next to the material count. I will put an exact textured count beside `materials`. In the loop I already have, I will increment a counter in the branch that checks the texture file exists, then compare it after the loop. That is stricter than a boolean "has a texture" flag and costs one number per row.

The values are plane 1, cube 0, `cube_panda` 1, `cube_panda_vc` 1, `cube_20` 0, sphere 1, nights 2 of 4, camera 0 and light 0. With nights pinned at 2, the separate showcase test becomes redundant and I can delete it. I will collapse the vertices and indices fields onto one line, since the "0: not checked" note applies to both; camera, light and nights use 0 for both.

While here, I will make the data directory a namespace-scope constant instead of a function rebuilt on every call. That only works if `HalvexTest::SourceDir()` is fine to call during static initialisation, and I still need to look at how it obtains its value. If it depends on another static or on `main` having run, the function form has to stay.

The plane test currently issues four separate expectations per vertex. I can compute the expected `u` and `v` from the position, then compare one tuple of height, normal and both texture coordinates against `(0, {0,1,0}, u, v)`. A failure then prints the height, normal and both texture coordinates at once. This needs `<tuple>` and class template argument deduction. It also relies on `Vec` being equality-comparable and printable, which the existing `EXPECT_EQ` on `V(...)` already assumes. One side effect is that the tuple deduces `float` for the coordinates, so I must spell `0.0f` and not `0` for the height, to keep the comparison in `float`.

In the sphere test, the two near-identical branches for `u == 0.5` and `u == 0.75` can merge into one. It picks the z component for 0.5 and the x component for 0.75, and streams `u` so a failure says which one broke. I will move the equator assertion above it, since it applies to every vertex past the `continue` regardless of `u`. The final check that exactly two such vertices were seen stays, so a missing or duplicated seam vertex is still caught.

What the tests must pin down is this. Each listed model has exactly the stated number of textured materials, and every named texture exists. Plane vertices lie flat with an upward normal and unmirrored coordinates, with row 0 toward +z. The sphere's equator maps 0.5 to +z and 0.75 to +x.